The console's server overview is thin today. It never shows the administration server. It never says what the configuration test finds wrong with an instance. Its states go stale until the page is reloaded. It asks for a token password even when no server has security on. An instance page cannot show its error log, cannot say whether the live configuration drifted from the newest backup tag, and offers no way to remove the instance.

I want the overview and instance pages to show all of this. The administration server should be visible but never changeable.

Right now `overviewSection` takes only the instances and the server URL. It builds one card per instance inline, with a linked heading, details, actions and a "Configuration history" link. It appends `startAllForm()` whenever any instance exists, and that form always carries the token password field. `instanceSection`, `diffSection` and `restoreConfirmation` each build the same "Servers / id / …" crumbs by hand. The caller now lists instances with the administration server included and marks it `isAdmin`. So every page that draws cards or decides on the start-all form has to treat that server differently, or the console will show stop and restart buttons for the server that serves it.

I'll pull the card out into its own `card` function. The admin card gets a plain, unlinked heading, the state badge, a hint that Start all does not start it, the details, and any test problems, but no actions and no history or logs links. Ordinary cards keep their actions and gain a Logs link next to Configuration history. `details` also has to stop telling the admin server to start with a token password, so its hint requires `!info.isAdmin`. In `overviewSection` I compute two flags over non-admin instances only. `hasInstance` decides the empty-root message and whether the start-all form shows at all. `needsToken` decides whether the password field appears. A root holding only the admin server therefore still reads as having no server instance yet.

The configuration test result arrives as an `OverviewCheck`. Its error and notes go above the cards. Each problem goes under its own instance through `problemList`, which filters by id and escapes both the file name and the control characters in the message. It returns an empty string when an instance has no problems, so no empty list is drawn.

For live states I'll add a small script rather than a separate JSON endpoint. It fetches the same console URL with `?states=1` every `kStateRefreshSeconds`, parses the response and swaps each card's `.state` and `.actions` in place, matching cards by id. The caller skips the slow configuration test for that query. Cards that appeared or vanished are left for the next full load. The page still works with the script off, since every action is a plain form.

On the instance page I'll factor out `instanceHeading` and use it in every instance-level page. I'll add `tabs` for "Settings and history" and "Logs", and a `liveMark` driven by `LiveComparison`. That mark shows the error if there is one, nothing when there are no tags, and otherwise says the live files match the tag or links to its diff. The card gains a "Remove…" link. `logsSection` splits a leading "[time] " off each log line and shows lines without one whole. It escapes control characters too, because log text is untrusted. `removalConfirmation` lists the paths that go and where the configuration archive lands. If the instance is running it offers only the actions and no confirm form; otherwise it posts remove with `confirm=yes`.

The existing tests need their calls updated, with `{}` for the check and the comparison. The old assertion that the password field always appears has to move into a new test: the field appears only when a non-admin server has security on, and a secure admin server alone does not trigger it. I'd also pin down that the admin card carries no action forms, that a problem shows under the right card, and that the log split handles lines without a bracketed time.